QueueFile::begin takes an optional tag for the text it hands out, defaulting to 0. The transport only learns a text's tag after it has been sent, and tag_newest already covers that case. The extra parameter is misleading and lets a caller tag a text twice. Drop it so there is one way to tag.

Right now begin(text, len, tag) reads the oldest unsent text and pushes its offset into window_ together with the tag the caller passes, 0 if none. tag_newest then renames the newest entry. A transport that hands out ids only after publishing can't know the tag at begin time, so the parameter is either left at 0 or filled with a guess that tag_newest later overwrites. Keeping both paths suggests a choice the caller doesn't really have. I'll make begin take only text and len and always push 0, with a comment that the entry gets tagged once its transport has named it. The header comment should match that, and the tag_newest comment should say "from then on".

finish() still settles window_.front().tag, and that stays 0 if nobody tags it, same as the old default. Callers that passed a tag to begin will probably fail to compile, so they need to move to tag_newest. A test should check that begin followed by tag_newest settles under the new tag, and that an untagged entry still finishes under 0.